When the configuration window is printed, the page includes the window's menu bar as well as the tool bar and groups. The menu bar has no place on a paper print-out. The page should show only the client area, meaning the tool bar and the groups, so that the print-out matches the content the user actually cares about.

Today TCf::PrintTo hides the Read, Write, WakeUp and Print buttons and writes the current time into ClockPanel. It then calls grab() on the whole main window, which captures the menu bar along with everything else. Afterwards it restores the panel and the buttons and paints the image. The fix is to grab centralWidget() instead of the window, because the central widget holds the tool bar and groups and excludes the menu bar. Cropping the full grab by the menu bar's height would also work, but it is fragile and needlessly indirect.

To make the result testable without decoding a PDF, I am moving the hide-grab-restore sequence into a public PrintImage() that returns the image, and PrintTo will call it. The header needs the declaration and a forward declaration of QImage. The test should compare the image size, divided by devicePixelRatio so it holds on high-DPI screens, against centralWidget()->size() and against the expected 740×410. It should also still confirm that the buttons come back and the clock text is cleared.